Today the command-line converter gives no control over what a picture carries besides its pixels. EXIF, XMP and the colour profile are either passed on or not, depending only on what the output format can hold. Users who publish photos want to drop camera data such as dates and thumbnails. Others want to drop only some blocks. The converter should offer a way to store no EXIF, no XMP and no profile at all. A picture that has a profile should then have its colours converted to sRGB so it still looks right. It should also offer a way to leave out a chosen subset of exif, xmp and icc.

The command-line parser in ParseCommandLine knows about size, quality, compression, verbosity, reporting and so on, but nothing about metadata. The conversion job now has a MetadataChoice with icc, exif and xmp flags, all true by default, which HandMetadataToOutput uses to decide which items reach the output plug-in. It also uses the choice to decide whether the bitmap is turned into sRGB. The dialog keeps everything. The command line is the place where a user can say otherwise, so the options struct gets a metadata field that the parser fills in.

I want two options. The first, --strip, sets all three flags to false. Dropping the profile must not change how the picture looks, so the help text has to say that a picture with a profile has its colours converted to sRGB first. The second, --strip-only LIST, takes a comma-separated list of exif, xmp and icc and clears just those. I could have used three separate --no-exif style flags. One list option keeps the option table small and reads naturally. I still accept the option more than once by going through parser.values and splitting each value. Each name is trimmed and lower-cased, so "EXIF, xmp" works. Any other name is a usage error that quotes the block as the user wrote it and lists the valid names. That includes an empty entry from a trailing comma or a doubled one, which I prefer to reject rather than skip silently.

Giving both options at once makes no sense, since --strip already covers everything. That combination gets a usage error in the same style as the existing --verbose/--quiet check, placed next to it. Both options also have to be added to parser.addOptions, or Qt will reject them as unknown. I take the chance to rewrap that long line.

Tests should pin down several things. With neither option, all three flags stay true. With --strip, all three are false. With --strip-only "exif,icc", only xmp is kept. Repeated --strip-only values accumulate. Case and spaces are ignored. An unknown or empty name gives a usage error. --strip together with --strip-only is refused. End to end, the new test against bundled plug-ins should check that a stripped output has no EXIF, no XMP and no profile, and that its colours were converted.